The command-line snapshot (tessaray --snapshot) always grabs the screen at once. A script or a user at a terminal cannot give themselves a few seconds to open a menu or move a window before the grab. The interactive snapshot offers a delay, but the headless command leaves it out on purpose.

The command-line snapshot should accept an optional delay of whole seconds, from 1 to 60, given as --delay N. Out-of-range or malformed values should be rejected as usage errors. When standard error is a terminal, the remaining seconds should count down there. Without the option there is no wait, whatever the stored settings say.

Today RunSnapshotCommand parses the long options into SnapshotOptions, sets drawCursor from the settings and calls TakeSnapshotNow at once. The header comment says it runs without the delay, and ParseSnapshotOptions treats any option it does not know as an error. So the delay has to be added to the parser, to the list of long options, and to the usage text both in the command's own error message and in the help.

The delay belongs to the command line alone. It must not take the stored delay settings, or a script's timing would shift when someone changes a preference. I'll add a delaySeconds field, default 0, to SnapshotOptions. The parser reads it with strtol and requires the whole string to be consumed, so "2s" and "1.5" fail, and it also rejects an empty value. The bounds are kMinSnapshotDelay and kMaxSnapshotDelay, and the message reads "1 to 60". The request already has a beforeGrab hook, so I'll put the wait there rather than sleeping in RunSnapshotCommand. That way it runs inside TakeSnapshotNow before the grab. The header's note says the delay falls between naming the file and the grab. The wait uses sleep_until against one start time so the seconds don't drift.

The countdown should only write when standard error is a terminal. I'll pass that in as countOnErr, defaulting to false, so existing callers and tests keep quiet output. Each second rewrites one line with "\r", and the line is blanked before the grab. Tests should pin these down: 1 and 60 are accepted, 0, 61, empty, "2s" and "1.5" are refused, and delaySeconds is 0 when the option is absent.